On Windows, reading a lesson configuration file quietly changes its attributes: read-only, hidden and system are cleared and only archive is kept. Reading the teacher's file should not alter it in any way. The file's mode should stay exactly as the teacher set it on every platform, because the lesson only reads it and never writes it.

Right now readConfigFile checks the file's length and, once it passes, calls keepArchiveAttributeOnly before opening it. On Windows that helper resolves the absolute path, converts it to native separators and calls SetFileAttributesW with FILE_ATTRIBUTE_ARCHIVE. That wipes any read-only, hidden or system flag the teacher chose. On other systems it does nothing. The open that follows is QIODevice::ReadOnly and unlocked, so nothing in the read path needs write access or changed attributes. The rewrite is a side effect with no purpose, and it makes Windows behave differently from everywhere else.

I am deleting the helper and its call rather than narrowing what it clears. Any attribute change goes against the rule that the lesson never writes the file. With it gone, windows.h and QDir are no longer needed, and I need to confirm QFileInfo is still used elsewhere before I keep that include. I will fold the note about the mode into the comment at the open. A test should pin down that a read-only, or on Windows hidden, config file still reads successfully and keeps the same attributes afterwards.